Quick taps on panel buttons, keys or coin entries can be lost, because a press and its release may land before the emulated program has polled the input even once. For example, ten fast coin taps may not give ten credits. Every user change should stay visible for at least one run slice. Settings saved on exit, including the DIP switches in the game file, must still show the inputs as the user left them.

Today CloseInputBit and OpenInputBit write InputPorts directly. The panel code ORs and clears PanelSwitches and stores coin codes straight into cell 9. A tap whose release comes in the same event batch as its press therefore undoes itself before any slice runs, and the program never sees it. I am routing all user input changes through the board: BoardSetInputBit, BoardSetCoinCell and BoardSetPanelSwitch. A change that arrives too soon waits in order and is applied by BoardSliceEnded after the following slices. Coin changes also wait until the program has read the previous value. I am queueing these changes rather than lengthening press times or adding a delay in the UI, because the board knows when slices happen and the UI does not.

The awkward case is closing the window. A release may still be waiting, and the saved DIPS value would then hold a transient state. BoardMakeWaitingChanges has to flush the queue before the settings are written. In this test, I tap DIP bit 0 of cell 13 through BoardSetInputBit. I check that bit 0 reads closed right after the tap. I check that the rewritten game file still holds the original DIPS value after close.